In the concurrent launch test that checks a file closed before its launch never fails as busy, the launcher threads relay each probe's output into a memory sink that nobody reads. This slows each launch and adds machinery unrelated to the test. The launchers should do bare launches, as many as they can manage.

Right now each launcher thread makes a shared MemorySink and calls Create(Probe({u"exit", u"0"}, sink)) in its loop. Each iteration then builds the parameters again and wires up an output relay. Nothing ever reads that sink. The test only counts launches that fail to exit 0 or throw Common::Error, as otherFailures. The relay costs time and threads on every launch. That cuts the number of launches racing against the file-closing side, and so weakens the stress the test is meant to apply.

I'll build a plain Parameters once per thread, before the loop, with Argv set to Wide(ProbePath()), u"exit", u"0", and pass it straight to Create. This drops the Probe helper and its sink for this test. A short comment will say the relay is left out on purpose. The exit code is still checked with Wait(), so failures are still counted as before. I should check that Create accepts Parameters by value or by const reference, so that reusing one instance across iterations is fine.